The neural quantiser's tests only check properties, such as lookups agreeing with a nearest-colour search and tiny images staying in bounds. Nothing checks the exact palette or lookup answers it produces. I want to speed up the training loop, but a reordering that silently changed which neuron wins a contest would still pass every existing test. I want tests that pin the exact palettes and lookups for a fixed image at more than one palette size. The pinned figures should match Dekker's published NeuQuant, so any drift from the reference algorithm shows up at once.

Today Network keeps its components, frequencies and biases in vectors sized to n. contest walks those n neurons once and uses strict less-than comparisons, so on equal distances the lowest index wins, for both the plain and the biased best. I plan to move this into fixed arrays of 256 slots. Slots beyond n would sit far outside the colour cube with zero frequency. Their bias then never moves, so they never win. The minimum search becomes a vectorisable min pass, followed by a scan for the first index that attains it. The risk is subtle: a tie resolved differently, or a padding slot leaking into the bias contest, changes training from that step on. That yields a different but still plausible palette, which the existing property tests would accept.

So before touching contest I want a regression test that pins behaviour bit for bit. I build the image from integer arithmetic only, 100 by 80, which gives a sampling factor of 3, so nothing depends on floating-point image generation. I run it at n of 128 and 256. The 128 case exercises the padding slots, and the 256 case has none. For each size I hash the whole palette with FNV, and I hash lookup answers over a strided walk of the colour cube, stepping by 4099 across all 2^24 colours. I also pin the first and last palette entries and the lookups for white and black, so a failure says something readable rather than just a hash mismatch.

The pinned figures are the ones that agree with a straight transcription of Dekker's code, with the rounding unbias, on the same pixels. The test then anchors the implementation to the reference algorithm, not merely to whatever the current code happens to output.